Every test file in the suite keeps its own small helpers for the same chores. Each writes a file of raw bytes into the test directory, shows a screen before the test drives it, closes a screen and flushes deletions, and checks that closing a display hands the timekeeper back to the menu. The copies differ slightly: some call qFatal and some use QVERIFY, and their names vary. That makes the tests harder to read and easy to let drift apart. The rules-import tests should use the same shared test support as the other display tests, with no behaviour change.

Right now the rules-import test file defines its own writeFile, which joins t.dir() and a name, writes the bytes, and calls qFatal on failure. It also has its own shownMenu, which fetches Form4 through t.screen and shows it. The test that checks menu keys and styling has a hand-rolled close before reopening: screen->close(), flushDeletes(), then a check that the menu is visible and that Form10 is no longer loaded in t.app().screens(). The title and audience test files carry near-identical openTitle, openAudience, closeScreen, writeBytes and assetBytes copies. The menu tests repeat the same close-and-check sequence inline. The problem is duplication, not a bug.

I'm moving these chores into shared test support: a files header and a screens header next to the existing test_app header. In this file I only need the pieces the others are also adopting. openScreen<T>(t) replaces shownMenu. writeBytes(path, bytes) returns a bool instead of aborting. closeToMenu(t, screen) covers closing a display and confirming the menu is back. I could have kept writeFile's name-based signature and just moved it. But the other tests write to paths like t.configPath or t.backgroundPath as well as t.dir(), so a path-taking writer that reports success fits every caller. The caller decides whether a failure is fatal.

That choice matters at each call site. Inside a test slot I wrap the write in QVERIFY, so a failed write fails that test cleanly instead of killing the whole run. This covers the 规则.TXT data-driven case and the fits.txt case sized at MaxRulesFileBytes. activeRulesScreen, though, is a plain helper returning Form10*, and QVERIFY's bare return won't compile there. So it keeps qFatal on a false result, and I build the rules.txt path inline from t.dir(). The sparse huge.txt file stays as it is, because it relies on QFile::resize to reach 50 MB without writing bytes.

One detail I still need to confirm in the shared header is that closeToMenu checks the screen is unloaded by the right name. The old inline check named "Form10" explicitly. The shared helper presumably derives the name from the screen object, or uses whatever the menu tests passed before, which was a screen-name string. I'll read its implementation. The rules test passes a Form10*, and the check must still assert both that the menu is visible and that Form10 is unloaded. Otherwise the later activeRulesScreen call could be reusing a stale instance instead of a fresh one.

Other files move in step. The title tests drop openTitle, closeScreen, writeBytes and their local NameSet constant. They lean on t.writeConfigBytes and writePicture, and the QImage include goes. The audience tests drop openAudience, closeScreen and their local ViwerSet. The menu tests lose their local writePicture and near and start using TimeSet and closeToMenu. The shared constants and helpers must exist in the support headers before any of this builds.

For checking, no test's intent changes. The cancel test should still leave the menu in front. The encoding cases should still accept or refuse exactly as before. The huge-file case should still refuse at once while the exact-limit file reads to MaxRulesFileBytes characters. Reopening after closeToMenu should still give a fresh rules screen with the imported text. If the suite passes unchanged, the refactor holds. A write failure should now show up as a test failure rather than an abort, except inside activeRulesScreen.